Test failure messages for UI rectangles and colours are printed by code that is duplicated: one launcher test keeps its own private copies instead of the shared test helper. The colour printer also drops alpha, so colours that differ only in alpha print identically. One shared printer, with alpha, is wanted.

Today the shared test-support header defines inline `operator<<` overloads for `ui::Rect` and `ui::Color` inside `vexmor::ui`, so gtest finds them by argument-dependent lookup. It pulls in fmt just to hex-format the colour. Meanwhile a launcher test file redefines both operators as `static` in the same namespace. It can't include the header alongside them without conflicting redefinitions of the same two functions, so the two copies can drift apart. The colour format only prints `c.r`, `c.g` and `c.b`, so a wrong alpha gives a failure whose two sides look equal.

I'll make the header only declare the two overloads, with a comment giving each format ("#RRGGBB/A" for colours, "(x, y, width x height)" for rects), and move the definitions into a support source file. That keeps fmt out of the header and gives one definition to link. That source file probably needs adding to the test-support build. The launcher test drops its static copies and includes the header. A test should pin the exact strings for a known colour, alpha included, and for a rect.